Copying a folder tree and listing a tree for an archive each go straight to the platform's own calls: the POSIX file system carries its own threaded tree walk, and the archive lister reads folders through the standard filesystem library instead of through our file system interface. The two disks can therefore disagree on names, links, skips and error reporting, and that logic cannot be shared or tested the same way on Linux and Windows. Tree copying and archive listing should behave identically on both platforms. The file system should also support reading files and writing new, seekable files, so archives can be written through it.

Today `PosixFileSystem::copyTreeContents` checks that the target is a folder, that the source exists and is a folder, and then hands off to a private `TreeCopy` class. That class walks on the calling thread with `opendir`, `readdir` and `lstat`. It skips the backup folder by comparing `st_dev` and `st_ino`, creates folders, copies links directly, and queues regular files to four worker threads behind a queue of at most 256 jobs. Progress and failures are collected under a mutex, and failures are sorted by path at the end. None of this is reachable from another platform's file system. The archive lister does its own walk with `std::filesystem`, using its own describe helper and time conversion. So there are two walkers, neither built on the `FileSystem` interface.

The cause is that the interface has been too thin for a generic walk. It has no way to list a folder with what each entry is, no file identity for the "do not copy the backup into itself" check, and no way to copy a link, rename, or open a file for random reads and for seekable writes. I add those primitives and move the walk into shared code, `copyTreeWith(*this, ...)`. `copyTreeContents` then becomes a single call, and the lister goes through `listFolder` and `identity`. I could instead keep `TreeCopy` and write a Windows twin, but that is the duplication that causes the drift in the first place.

For POSIX the primitives are thin. `listFolder` reads names and sorts them byte-wise, as the interface promises. It records the readdir error before `closedir` and `lstat`s each entry into a `FolderEntry` holding the kind, size for files only, nanosecond mtime, mode masked to 07777, and link target for links. An entry that disappears between readdir and lstat (ENOENT) is dropped silently. Any other failure goes into `unexamined`, where the old walk counted every lstat failure as a copy failure. This is a deliberate change of behaviour, and the shared walker has to report `unexamined` entries as failures. `examine` chooses between `stat` and `lstat`. `identity` uses `stat`, so it follows links the way the old target check did.

`copyRegularFile` no longer needs its `bytes` out-parameter, because the listing already carries the size. `InputFile::readAt` loops over `pread`, retrying on EINTR and stopping early only at end of file. `OutputFile` buffers up to 1 MiB, since archive headers are many tiny writes. A write larger than the limit is sent straight through after a flush. `seek` flushes first, so the buffer always starts at `m_position - m_buffer.size()`. `close` flushes, then fsyncs, then closes, and only success there means the file is whole. `createFile` uses O_EXCL, so it never clobbers an existing file.

Edge cases the shared walker has to keep: the target missing or not a folder, the source not being a folder, the backup folder lying inside the source, devices and pipes reported as not copied, an existing non-folder where a folder is needed, and failures sorted by path. Whether the shared copy still overlaps file copies across threads is for that code to decide. I need to make sure it does not lose the throughput on trees of many small files. The includes for threads and condition variables can go from this file.

Tests should run one suite against the real disk on both Linux and Windows under Wine. It should cover copying a tree with contents, modification times, empty folders and awkward names; leaving no temporary leftovers; read-only files; links; and the backup folder nested in the source. The output file needs tests of its own: a seek back to rewrite a header, a write larger than the buffer, and reporting from `close` when the disk is full.